Stretching a glyph onto a canvas always copies pixel for pixel, by nearest neighbour, from the small bitmap. When the sizer stretches a captured 16 x 16 glyph into a bigger bitmap after a resize, a disc comes out blocky, and in a wide box it turns into an oval. A glyph that carries a larger master picture should be drawn from that master instead. It should come out smooth, keep its proportions, sit centred in the box, and stay see-through around it. The result should keep the master, so the next stretch and the screen can still use it.

Today TCanvas::StretchDraw has two paths. If the target is the whole clip rect of another bitmap, it replaces the pixels: by conversion when the sizes match, by NearestInto into the existing pixels when the formats match, and by NearestScaled plus a conversion otherwise. Any other rect is scaled with NearestScaled and painted with CompositionMode_Source over what is there. Both paths only ever look at graphic->Image(), the small bitmap. So a glyph enlarged during a resize pass is built from 16 x 16 pixels even when a large master picture is attached, and it is stretched to the box's own aspect ratio.

The fix is to test graphic->master_ once at the top. When a master is set, both paths take their pixels from graphic->FromMaster(size). That helper sits with TBitmapMaster and the smoothing helpers (FitSmoothly, and the see-through-colour fix-up for glyphs without alpha). It keeps only the last drawing, with its box and format, which suits a sizer that stretches the same glyph to the same size again and again. In the whole-bitmap path I also set bitmap_->master_ to the graphic's master, because the stretched copy must hand it on to the next stretch and to the screen. I am not adding smoothing to NearestInto itself. Pictures without a master must keep their exact pixels: smoothing would fringe the transparent colour with near-matches that show. So the nearest branches stay as they are, with the branches braced and a shared QSize for the target size. The comment on NearestInto should now point to FromMaster and drop its claim about sharp edges.

Some edge cases need care. For a bitmap drawn into itself, the partial path still paints from a separate image, either the one FromMaster returns or the scaled copy. For a master glyph at its own size, the whole-bitmap branch no longer converts the source. It has to rely on FromMaster returning exactly the picture drawn for that size. I should check that FromMaster gives the format ReplacePixels expects, or that ReplacePixels copes with it.

Tests should stretch a glyph that has a 128-pixel master into boxes of several shapes: square, wide, tall, odd-sized and tiny. The alpha should match an ideally drawn disc within a tolerance, and the ink box should stay square and centred. The master's cacheKey should carry over to the stretched bitmap. At 16 x 16 the image should equal the small disc. Another test should check that a glyph without alpha never gets near-key specks.